The relay dialog reads its target port, connection limit and local port fields with the framework's own integer conversion. Settings and the command line read numbers through a different rule. The same text should give the same value wherever it is typed, so the dialog should follow the settings rule.

Right now CRelayDlg::StartListening fills targetPort, connectionLimit and localPort with GetItemInt. That is a framework helper, and its rules for signs, stray characters and out-of-range text probably differ from the signed-decimal reading the settings code uses. The existing test for that rule, ReadAsSignedDecimalsWithZeroForNoNumber, says text with no usable number reads as zero, and it counts "99999999999999999999" as such. I need to check what GetItemInt does with that case. A mismatch there means a profile value and the same digits typed into the dialog can end up as different requests.

I don't want a second rule inside the dialog. I'll move the parser into a shared settings/field_integer header as ReadFieldInteger, take the field text with GetItemText, and pass it to that function. The field-number test and the command-line sources should include the same header, so all of them share one definition. Any validation after StartListening builds the request stays the same. The test should keep checking the overflow and no-number cases against the shared function, which is now what the dialog runs.